Two property dialogs give wrong answers. When a dynamic-object count past 32 bits is typed, the refusal quotes the range 0 to 4294967295. That is the field's raw limit, not what the row can take. It should quote the real range: the maximum of 10 less the two static counters, so 0 to 8.

The Project name check also misjudges non-ASCII text. A name needs a character that shows. Unicode blanks such as the no-break space and the ideographic space should count as blank. Letters of any script, such as Cyrillic, should count as a name. A byte that does not decode should also count as a name. Non-English users need these names to work.

For a dynamic count that does not fit in 32 bits, the refusal names the whole unsigned range, 0 to 4294967295. Nothing is stored, which is correct, but the numbers are misleading. The row cannot take anything near that. The project maximum is 10, and the two static counters already use part of it, so this row can hold at most 8. I want the out-of-range path to quote the same upper bound the adjusting logic uses. A user who types 0x1FFFFFFFF should see 8, not a number they could never enter. The test should still expect one box, focus on the offending row, and nothing stored. Only the message text changes.

The project name check today refuses "\xE9\t" as blank. That suggests it tests bytes one at a time with something like isgraph or isspace, where any byte above 127 never counts as shown. If so, a name made only of Cyrillic letters is probably refused too. The bytes are meant to be UTF-8. The check should decode the text and ask whether any code point is a visible, non-space character. No-break space and ideographic space are white space in Unicode and should count as blank, along with the tab.

The tricky case is a byte that does not decode, such as a lone \xE9. I would rather not refuse a name the user typed just because it is not valid UTF-8. So an undecodable byte counts as showing, and it is kept as it was. That also matches the existing rule that the name is stored exactly as typed, leading and trailing spaces included, as " a " shows.

In the tests, "\xC2\xA0\t\xE3\x80\x80" becomes the third refused name, giving the same "non-blank name" message. A loop then checks that Cyrillic text, "\xE9\t" and " a " are each accepted and come back from name() unchanged. The project record itself stays "Demo". The dialog-level test elsewhere should agree with this, both for the blank spaces and for a Cyrillic name arriving as UTF-8 bytes.